A demo site built with the demo-site command has no mail templates or template images in its HTML folder. The demo's notification mails then cannot find the templates they name. Demo sites, and the test fixture that builds one, should come out with the shipped templates in place.

Today create_demo_site builds the tables, the program folder and the mail sandbox, but it puts nothing into the site's HTML folder. The mail templates and their images live in resources/templates, next to the table catalogue, so a fresh demo site has nothing for the notification mails to load.

I'll write a separate function that copies every regular file from the templates folder into program_folder/HTML. It creates HTML if it is missing and overwrites files already there, so running it again is fine. I'm keeping it out of create_demo_site because the program and the tests find the templates folder in different ways. run_demo_site takes it from SchemaCatalogue::default_folder().parent_path(), and the test helper uses QV_SOURCE_DIR. Subfolders are skipped because only a flat folder is expected.

If the folder can't be opened or a file can't be copied, the function returns an Io error that names the path, and run_demo_site reports it as a data problem. A test should check that a template file appears under HTML after make_demo_site.